The zone figures and the zone set call the user's --zones argument `spec` in their members, parameters and comments. That word reads like a technical specification rather than the plain text the user gave. The argument should carry a name that says it is simply what the user gave, used the same way everywhere. Nothing the tool does or prints should change.

Today ZoneFigures keeps the --zones text in a const member `spec_`, set from a constructor parameter `spec`. It tests the member for emptiness in `behind()`, `prepare`, `start`, `finish`, `table_lines` and `json`. It prints it through `printable` in the georeferencing error and the table heading, and passes it to `ZoneSet::open`. There `open` takes `spec`, checks it with VSIStatL, and splits it at the last colon into a path and a FIELD. I am renaming it `given` and `given_` throughout. The name says only that the text comes from the user, as FILE or FILE:FIELD, and this fits the header comment on `open`, which I am updating too.

This is a pure rename. The emptiness checks, the colon split (which only happens when the whole string does not stat and `colon > 0`), and the message text stay as they are. The header and the ZoneFigures implementation file have to change together, or the build breaks. Existing tests on the --zones errors and tables should pass untouched. Nothing new needs testing.